The cache fuzz harness spends too long on each input: insertion bursts and the per-input insertion cap make every input do many table scans in both the cache and the model. Each input should run faster so the fuzzer gets through more inputs, while still exercising table growth and eviction.

Right now INSERTS_PER_INPUT is 160, and the default case of the opcode switch runs a burst of up to n % 64 insertions per byte. The comment says each insertion costs a scan of the table in both the cache and the model, so per-input cost grows with how many insertions are allowed. One burst can reach 63 insertions, so a couple of bursts use up most of the cap. That leaves few opcodes for the lookups and removals that interleave with them. I'll lower the cap to 128 and the burst modulus to 32, so a single burst does at most 31 insertions.

I'm keeping the cap instead of dropping it, because the comment depends on it staying at least large enough to reach the table's first two growths (50 and 100 entries) and to let the budget fill and evict. 128 is still above 100, so those paths stay reachable. With smaller bursts, reaching them needs several burst opcodes in one input, which the fuzzer can still produce. The comment stays accurate as written. A regression check should confirm that a crafted input still crosses the 100-entry growth and triggers eviction under the new limits.